In the simulated logger, CxRtGet (the probe values request) does not agree with the real-time stream. The reply computes its own reading, which moves with the clock but is not the value the stream carries at that same moment. It also ignores the sub-second part of the host clock. Tags fed by an on/off value get reported as numbers instead of High/Low. Probe descriptors only distinguish whole from decimal, so boolean tags are described wrongly.

CxRtGet should return exactly the readings the stream would carry at that instant, with booleans described and sent as booleans. This matters so that tests and tools can check the two paths against each other.

Today AnswerProbeValues takes the logger time as a plain count of seconds. For each tag in the part it checks state.running and tags[i].fed. It then stamps the entry with that second and fills the value from a local helper, ReadingAt. That helper mixes the time with seven times the tag id and returns either step % 100 or 20 plus step % 250 divided by 8, depending on wholeNumber. Nothing connects this to whatever the real-time stream emits. The stream probably computes its values elsewhere, so a client that polls CxRtGet and also listens to the stream sees two unrelated sequences. AnswerProbeDescriptors similarly maps wholeNumber to kProbeInteger or kProbeReal. It has no way to report a boolean, even though the Data Tag icon's input flags byte can say an on/off value feeds it.

The fix is to have one source of truth for a tag's reading at an instant, and to share it between the stream and this handler. I am moving the reading logic into a shared ProbeTagReadings unit and deleting the local ReadingAt here. Its TagReadingAt takes the stored tag, whether the logger is running, and a LoggerInstant. It returns an optional float, with nothing meaning no reading. Folding the running and fed checks into that optional keeps the "time 0, no reading yet" rule in one place rather than repeating it in each caller. I could have kept ReadingAt and called it from the stream as well. But it only takes seconds, and the stream works at tick resolution, so it cannot serve both.

That is why the time parameter becomes a LoggerInstant, made of seconds and ticks. HandleRequest gains a hostTicks argument and builds the instant from loggerTime and hostTicks for kRequestRtGet. Every caller of HandleRequest then has to pass ticks, and I need to check the server loop and any tests that call it directly. The entry's time field still holds only the whole second, via loggerTime.seconds. The ticks affect only which value is read, not the stamp.

StoredProbeTag loses wholeNumber and gains a dataType byte that defaults to kProbeReal. StoredNetIcons must fill it from the format word and the input link's flags byte. The descriptor then copies dataType straight through. In the values reply, a kProbeBoolean tag is encoded with ProbeBooleanBytes, where any non-zero reading counts as High. Every other tag still uses ProbeRealBytes, so integer tags keep travelling as real bytes as before. Including RemoteIconLayout in the stored-icons header is needed for the kProbe constants.

There are a few edge cases. A stopped logger and an unfed tag must both still yield an empty entry with time 0. A boolean reading must map cleanly to High or Low. Two requests within the same second but at different ticks may now legitimately return different values if the stream's values change within a second. I also want to fix the formatting of the ParseRemoteIconBlock calls in this file while I am here.

Tests should pin the agreement between the two paths. They should read the stream's blocks (stream id, seconds, ticks, then id/value pairs) and ask CxRtGet at the same host seconds and ticks. The values must match tag for tag. ListedTags should report kProbeBoolean for a switch-fed tag, and that tag's values should come back as booleans. A stopped logger should give zero times throughout.